The at-sea, below-deck and captain's-quarters hooks still build everything by hand. They construct and place the merchant entity, load its sprite with their own error handling, call the dialogue globals directly, put a chest together field by field, and wire a velk::System with two tasks for the fishing scene. The other regions now share common script helpers for this, so the ship code is the one place that still repeats it. It should use the same shared helpers, keeping its behaviour: the same sprite, facing, dialogue placement and chest contents. That way a fix to one helper reaches every area.

The ship file still does by hand what the rest of the story code now gets from script_kit. add_merchant news a Sailor and then calls start, set_position, set_direction(DIRECTION_WEST) and add_entity. It wraps new_named_sprite("sailor") in its own try/catch that prints "The sprite sailor cannot be loaded". Area_Hooks_At_Sea::started calls velk::globals->do_dialogue with speaker_tag and translate for the captain's line. The below-deck shop builds a Dialogue_Step by hand. The captain's quarters build a velk::Chest with -1 and DIALOGUE_AUTO and place it. maybe_cast creates a System, two Tasks and pushes them onto the game.

The cause is plain duplication. The village and palace files had their own local speech, say, set_sprite, add_npc and hidden-chest helpers, and those now live in script_kit. The scene-tracking code that was Area_Scenes now sits behind the area-script layer as add_area_scene. Nothing here is broken today, but every copy drifts on its own. The sprite error text is already the same as the shared set_sprite's format with "sailor" filled in, so the move costs nothing visible.

I map each piece onto the shared helper rather than keeping a thin local wrapper. add_merchant keeps its name and return value, because callers use it, but its body becomes set_sprite plus put_on_map with DIRECTION_WEST. The captain's line becomes say(text_captain, text_after_battle). The shop greeting becomes speech(text_merchant, greeting, DIALOGUE_BOTTOM, task). greeting is already an int text id, which fits speech taking ids and translating inside. The apple chest becomes add_chest(area, "chest", place("chest"), …). Other callers of add_chest no longer pass the "chest" sprite, so it is probably the helper's default. I still need to check that it keeps -1 and DIALOGUE_AUTO as the old constructor call had.

Ordering needs a look. The old code set the sprite after start(area), but now set_sprite runs before put_on_map, which presumably calls start. I have to confirm the entity accepts a sprite before it is started and that start does not reset it. Otherwise I swap the two calls.

For fishing, add_area_scene(2) hands back two tasks already attached to a system that is pushed onto the game. maybe_cast then indexes tasks[0] and tasks[1] without checking the size. It returns early when its own game is null, and add_area_scene returns an empty list for two tasks only when velk::globals or its area_game is null. So those two game pointers should be the same; I need to check where maybe_cast gets game. The fishing scene is now probably tracked so it ends with the area. Before, it was not. If the player leaves mid-cast, the system gets torn down and fishing_over never runs, which could leave the fishing flag set. I need to look at whether area exit resets that flag.

Tests should pin down the results rather than the calls. After entering, the merchant stands on its tile facing west with the sailor sprite. The after-battle line comes from the captain in auto position, and the shop greeting shows at the bottom before the shop opens. A fresh captain's quarters has a visible chest holding three apples, and a loaded one adds none. Accepting or declining the fishing question still reaches fishing_over.